The hashing queue only takes a fixed list of files when it is built, and the caller then waits for each one by number. That suits the command line, but the window and the link check cannot use it: files arrive while hashing runs, and the interface thread must never block. It also needs to be told when the next result is ready, to show per-file chunk progress and a "files left" count, and to be able to stop everything given so far and accept new files afterwards. Both front ends should share one queue that returns results in the order given.

Today THashQueue is built with a count and a maker that takes an index. Its workers, held as jthreads, start in the constructor and hash items 0..count-1. Take(index) blocks until that item is done, and items must be taken in increasing order. Results sit in a ring of slots indexed by i % size, sized so that claiming and finishing never allocate. Stop only prevents new items from starting: files in lanes end with "stopped", and a file hashed alone still runs to the end. Progress is reported through OnNewBlock, which knows nothing of the item's index. Every one of these assumptions rules out the window. It does not know the count in advance, cannot block, cannot tell which item a block belongs to, and cannot reuse the queue after a stop.

I'm replacing the fixed count with an open-ended queue. The constructor takes only options. Add accepts one maker or a vector of them and returns the index of the first, and it only takes a short lock. Makers no longer take an index. They capture what they need, including the settings in force when the path was given, and still run on a worker when the item's turn comes, so no file is opened on the interface thread. Items live in a deque between the first one not taken and the last one added.

Take now returns an optional and returns nothing once every added item has been taken or dropped, which is how the command line notices a stop. TryTake is the non-blocking form. OnReady is raised from a worker (or in Add, when no thread could be had), never with the lock held, and may fire more often than needed. The front end posts a step from it and drains with TryTake. Pending, Busy and Progress give the status line, the close guard and the chunk bar. OnChunk replaces OnNewBlock and passes the index. For a caller blocked in Take on its own thread, I add a StopFlag that Take polls at least every 50 ms.

Stop changes meaning. It drops every item added up to that point. Waiting items go at once. Items under way end at their next block or lane round through m_abort, which now also cuts runs of a single file short. Items added after a Stop are hashed normally. m_dropBelow and m_droppedWorking track what was dropped, so Busy stays true until those runs actually end. After that, destroying the queue should return immediately.

Workers also start lazily. A new one is added only when the running ones have no free lane, more items wait and a token is free. A path added alone with nothing else waiting gets a run of its own, so both cores work on it. Descriptors also get their own run. I'll say in the header that a front end reading descriptors alongside plain files should keep one queue for each. Each worker reserves its Held list when it starts, which keeps claim and finish free of allocation, as the slots did before. Ahead now bounds the items made past the first one not taken. A worker waiting for a token matters when queues share Tokens, so they should be stopped together.

Outside the header, the command line moves to Add with a vector, Take with an optional, and OnChunk. The lane hasher probably has to pull entries through a source object rather than the current callback, and its tests need to follow. The new queue test should add items in several batches while earlier ones hash, with lanes on and off and several workers. It should check that results come back in order, that a throwing maker or an empty item keeps its place, and that no item is made more than Ahead past the ones taken. Stop, Busy, Progress and OnReady should also be covered.